When the host cannot report a creation colour of the work part, the wizard quietly uses a fallback colour, and the user never learns that the query failed. Such failures should be shown to the user, while the run still goes on with the fallback colour.

Right now creationColour calls ES_ask_work_creation_disp_data, and on any non-zero return it goes straight back to `fallback`. The error code is thrown away. Returning the fallback is reasonable, because the output step shows the colour as a default the user can change. The problem is that a broken host query looks exactly like a successful one. I still want the run to go on, so I will not throw. I will keep the return code, wrap it in Corvane::Error::Exception and call report with "zr_dfvwiz_ui" and __LINE__, then return the fallback as before.

A colour outside 1 to 255 is not a failed query. It still falls back without a report. Only a non-zero rc should show anything. The test that walks through the fallback chain should also count the reported "exception" events and check that the count matches the number of failing queries in each case. I probably also need to confirm that the testutil event capture records these reports.